When a measured value is judged outside its limits, the cell gets a small triangle mark, a picture stretched over the cell. That mark can touch the value it marks. On screen and in printed PDFs it shows through and blends into the edges of the glyphs. In the Excel export the picture floats above the cell, so it can cover the number completely. A clerk has to be able to read every flagged value. The outcome we want: in all three places, the pixels of a cell's text look the same whether the mark is there or not, including multi-line values such as a sign on its own line.

Today `CellPainter::paint` paints backgrounds first, then every cell's picture over its whole `item->rect`, and only then the text. On screen the glyphs therefore land on top of the mark. Text is antialiased, though, so the edge pixels of each stroke are blended with whatever lies beneath. A mark under the text changes those pixels. In the export the order is reversed: `paintPicture` renders the image for `writePicture`, and the spreadsheet reader places that image over the cell's own text. There the mark simply hides the value. Painting the text after the picture cannot help in the export, because the reader does the drawing. What works in every case is for the picture itself to leave the text's area unpainted.

For that, the picture painter has to know where the text goes. Right now `paintText` works out the layout and draws it in a single pass: rect, drop-button trim, run-on width, rotation, wrap or elide flags, and the fitted font. I'll move all of that into `layoutText`, which returns a `TextLayout`, and have `paintText` only apply it. Rotation stops being applied to the painter and becomes a `QTransform` stored in the layout, so the layout can be mapped without a painter. Run-on into neighbours needs `CellGeometry`, so the geometry parameter becomes a pointer. Without geometry, as in the export, text doesn't run on. Check boxes and empty text produce no layout. The drop button is still painted first, and `hasDropButton` shares that test with the layout.

I won't cut out the whole text box, because that would erase most of a small triangle. Instead `lineBoxes` builds a path line by line. A single-line paragraph uses `tightBoundingRect` placed on its baseline. A wrapped paragraph uses its whole box. Empty paragraphs take one line of height and add no rectangle. Paragraph heights are stretched so they add up to the height of the overall `boundingRect`. Each line is aligned the way the flags say. Every rectangle grows by some room, and the result is simplified and mapped through the transform so turned text is covered too. `paintPicture` gains a `keepClear` path and intersects its clip with the rect minus that path. With an empty path it behaves as it does now, which keeps the other callers unchanged.

Only pictures that lie under text should do this, and `liesUnderText` tests `(style & 7) == 1`. On screen the extra layout work happens only for cells that have such a picture, with 2 sheet pixels of room.

In the export the reader sets the text in its own fonts and may even put a signed number on one line instead of two. So `textArea` combines the line boxes with a band across the cell at the height of the one-line version of the text. It uses more room than the screen does, 3 sheet pixels. The writer's `picture` lambda now also needs the cell's area, both merged and single, to pass into `textArea`.

A test should take the installed settings for PJ5 and type -12 (sign on its own line) and 3.5 into the first measured cells, so both values get marks. It then renders each cell with and without marks three ways: on screen, in a PDF through poppler, and in the xlsx export printed by LibreOffice. It finds the lines of ink and checks that no pixel in or around them differs between the two renderings.